The nested QTimer::singleShot lambdas in the modal-form tests have no context object. They capture the form by reference, so a callback that fires after the test's locals are gone, or after the form is destroyed, can touch a dead object. Each queued step should die with the form it drives.

In the test where OnCloseQuery and caNone keep the window up, WhenModal schedules a chain. First comes SetModalResult(mrOk), which the query refuses. Then a 30 ms singleShot checks Visible() and sets mrOk again, which caNone refuses. Then another 30 ms singleShot sets mrRetry. Both inner singleShot calls use the overload with no receiver, and each lambda captures form by reference. If the loop ends early, for example after a failure, or the test body returns, a timer still pending fires into a destroyed form. Nothing ties the callback's lifetime to the object it drives.

I'll pass form.Widget() as the context object to both nested calls. Qt then drops a pending timer when that widget goes away, and the lambda runs in the widget's thread. The same pattern is going into the other GUI tests (about box, splash, main window, link dialog), so this keeps them consistent. A free-standing QTimer member would also work, but it is heavier and does not scale to nested steps. Timings and expectations stay unchanged. The test should still pin ShowModal() returning mrRetry, and the window staying visible between the two refusals.